Every map repaint reads the whole GEO table from the database again, even when nothing has changed since the last repaint and even when another map already holds the same rows. The search for places in a list that have no row in the data does one more full scan of its own. With large tables this makes repaints slow and repeats work. Wanted: rows that are still current get reused across maps and repaints. Data committed by this program, by another connection or by another process must still show up. Texts should be readable ahead of time so a later repaint waits on nothing.

Today each map, and the check for places without a row, opens its own recordset over the table. The old lookup in PlacesWithoutRow walks the keys returned by the dialect's PlaceKeys query and offers the ID, Staat and PLZ of each row whose Staat and PLZ hold texts to a CPlaceLookup. The map canvas probably runs a similar full query on every repaint. The database object hands out connections and statements and nothing more. It has no idea whether anything changed since the last read, so every caller reads again.

The fix is to keep the rows the maps draw in one shared CGeoPlaceRows. The database object holds it only weakly, so the rows stay alive while some caller keeps them and go away when none does. PlaceRows hands that object back when it is still valid and reads again otherwise. Deciding "still valid" takes a stamp. For SQLite I can combine the file's data_version and schema_version pragmas, which catch other connections' commits and schema changes, with sqlite3_total_changes64 for this connection's own writes. I add an opening counter so that a reopened or different file never matches an old stamp. A PostgreSQL server has no such pragmas. There I use the backend's change count for the table. Inside a transaction, or when the count cannot be read, I hand out a stamp that matches no other, so those rows are read again next time. A stale match would be the worse failure.

There is a tempting shortcut: cache inside each canvas. It fails because maps would not share rows and the place-list check would still scan. Rows read without texts (names, memos) are cheaper. A request that wants texts must therefore read again when the kept rows lack them. ReadPlaceTexts lets idle time fill texts in slices of a given number of milliseconds. It uses a CGeoPlaceRowsReader and a future that sorts beside the program's own work. I declare the future after the reader so that it ends first. Close resets the weak pointer and stops that reading.

Sorting in memory can replace ORDER BY only under one condition: the engine must compare Staat and PLZ in a way my code can copy. So StandardOrderCollations checks sqlite3_table_column_metadata. Both fields need text affinity, and hasTextAffinity applies the engine's CHAR/CLOB/TEXT-but-not-INT rule. The collation must be NOCASE or BINARY, and ID_Geo must be the rowid. In every other case I fall back to the engine's order. If a read fails partway, the caller gets the rows read so far plus the error, but I must not keep them for the next caller. PlacesWithoutRow switches to PlaceRows(true, …) and resolves the lookup against the shared rows. The map benchmarks should split the repaint that reads from the one that reuses.

Tests should pin down several things. A second PlaceRows call with unchanged data returns the same object. A write on this connection, a commit from another connection, and a schema change must each force a new read. Reopening the file must never reuse old rows. A failed read must not be cached. On a server, a transaction must defeat reuse. The in-memory order must equal ORDER BY whenever StandardOrderCollations says yes.